Deleting presets to the Trash relies on a generic trash call, and its behaviour on Linux is not under our control. The Trash should follow the freedesktop.org layout: the home trash, or the volume's own trash for files on other file systems, each with a record of where the file came from. When the Trash can't be used, the file should stay where it is, nothing should be written elsewhere, and the user should get a clear reason.

Today QZPPresetFileActions::moveToTrash calls QFile::moveToTrash and only learns whether it worked. It gets no reason for a failure. The file system helper has isSameVolume, whose lambda walks up to the nearest existing path only on ENOENT. I want QZPFileSystem to own a moveToTrash that answers the trashed path or a QZPError saying "couldn't be moved to the Trash". To build it I lift that device lookup into a shared deviceOf and let it also walk on ENOTDIR, so a file standing where a folder should be still resolves. The trash is $XDG_DATA_HOME/Trash, or ~/.local/share/Trash when the variable is not absolute. If the file sits on another device, I walk up to the top of its file system and use .Trash-<uid> there.

Trash folders are made private (0700) when missing. A link or a plain file in their place is refused, so nothing is written through it. A clash of names gets numbered ("Bass 2.syx"). The .trashinfo records the percent-encoded original path and the deletion date. The test should pin down the numbering, the record's text, the permissions, and the refusals for a blocked data folder and for a linked Trash. In each refusal the file must stay, the link's target must stay empty, and no stray "files" or "info" may appear in the working folder.